The test backup writer always records a size of 0 for folder and symlink records, even when a test sets an explicit recorded size. A real stat of a folder gives a nonzero size, and tests need to build folder records that carry one. That way the reader's handling of such backups can be checked.

Right now mbdbRecord in BackupWriter computes the record's size by checking the kind first. Anything that is not Kind::File gets 0, no matter what recordedSize says. Only files look at recordedSize, and they fall back to content.size() when it is negative. So a test that sets recordedSize on a folder entry is silently ignored. I want an explicit recordedSize (zero or more) to win for every kind. The defaults stay as they are: the plain content size for files and 0 for the others. I'll reorder the conditional rather than add a separate folder branch, which keeps one rule: "recorded if given, else the natural default". The comment on recordedSize in the Entry struct should then say that -1 means the plain size of a file and 0 for the others.

The tree-shape test data gets an optional fourth column holding a recorded size. The helper that builds records keeps a pointer to the entry returned by addFolder, addSymlink or addFile, so it can set recordedSize on any kind. A new row puts sizes on folders, including one in MediaDomain. It should pin down that such folders still come out as folders in the cache, with the same expected tree as plain folders.